Some PDFs put the name Identity-H or Identity-V in a Type0 font's /ToUnicode entry instead of a CMap stream. Text extraction today gives up on Unicode for these fonts, and the computed space width may use the wrong glyph. Other readers treat each two-byte code as its own Unicode value, and we should too.

Today setToUnicodeWithFontDictionary returns as soon as /ToUnicode is not a stream, so a name there counts as absent. In QVPDFType0Font::getNextChar, with no embToUnicodeMap_, only extToUnicodeMap_ keyed by CID is tried, and that yields nothing useful for Identity-encoded fonts. computeWidthOfSpace likewise falls back to extToUnicodeMap_->spaceCIDCode(). I would record a flag on the base font: set only when codes are 16-bit and the name is exactly Identity-H or Identity-V. Then getNextChar uses the code itself as the Unicode value, but only for two-byte codes (r.nUsed == 2). Anything else still goes through the existing extToUnicodeMap_ fallback.

There are edge cases. Code 0 and the surrogate range 0xD800–0xDFFF are excluded, the surrogates not being valid scalar values, so those stay unmapped and fall through to the CID path. An embedded stream still wins over the flag, because embToUnicodeMap_ is checked first. For the space width, code 0x20 is itself the space, so I look up its CID through extToCIDMap_, defaulting to 0. Tests should pin down several things: extraction of a two-byte code such as 0x0041 giving "A"; a surrogate or zero code not being emitted as itself; 8-bit fonts with the name being unaffected; and the space CID coming from code 0x20.